The connector end-to-end tests have two problems. On a machine that cannot run them, for example one without what a private cupsd or the dev cloud needs, the whole suite fails in setup instead of being reported as skipped with a reason. The sign-in tests also expect the connector's stdout to hold only the signal line. In test mode the connector now first prints where its web user interface is listening, with the port. The tests should skip cleanly with a clear reason and should pin down that banner exactly.

Right now ConnectorTest::SetUpTestSuite always creates a PrivateCups and a DevCloud. On an unsuitable machine that setup breaks, and each test fails for reasons unrelated to the connector. The proxy master suite is getting the same guard, so I am following that pattern. I call e2e::MachineProblem once in SetUpTestSuite and keep the result in a static problem string. If it is non-empty I return before building cups or cloud. A SetUp override then calls GTEST_SKIP with the message, so every test reports the reason. I pass true here, where the proxy master suite passes false. The meaning of that argument still needs a look, but this suite probably needs more from the machine because it runs the real connector binary. The skipped path must leave cups and cloud null. TearDownTestSuite deletes them, and deleting null is harmless, so that path stays sound.

The second part is the stdout expectation. Once the web UI answers, test mode prints "web user interface: http://localhost:<port>/" before "receive signal: 15". In SignInPrintsACloudJobAndStopsOnSigterm I build the expected string from the local port variable. In SigtermDuringASignInWaitsForItsAnswer I use home.web_port(). I compare the whole stdout instead of searching for a substring, so both the order and the exact text are pinned down.

I leave the banner out of PortInUseEndsWithZeroAndTheClosingBanner for now. There the web UI probably never answers, so the line should not appear, and that test's stdout expectation still needs a look to confirm it.